Restoring a large archive is slower than it needs to be. For every file, the restore finds each of the file's folders again, one step at a time, below the target root. I want folders kept open from one file to the next during a run, so that each target's folder is reached quickly. This must not weaken what restore guarantees today. A folder that is moved away, or replaced by a symbolic link, between two files must never be written through. Files that alternate between folders must each land in their own folder. This applies both to a redirected restore and to a restore to the stored paths.

Today CreateTarget walks each target's folders one component at a time below root. It enters every folder without following links and refuses "..". OpenLeaf then opens the file itself, removing any link in its place. That walk is repeated for every file. I plan to keep two things open for the length of a restore run. One is the root, below which a single openat2 call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS reaches the target's folder in one step. The other, for a restore to the stored paths, is the folder of the last target, since a set's files usually lie folder by folder. When openat2 fails or the kernel lacks it, the code falls back to the component walk.

The risk is caching. A descriptor held for a folder keeps pointing at the same directory even after that folder is renamed, and a path that later becomes a symlink must still be refused. So the cache should only answer for the exact folder of the immediately previous target. Anything else goes through the link-refusing open. Files that alternate between folders must not be sent to the wrong one by a stale entry.

The test needs to catch both failure modes. In a redirected run over /a/1, /b/1, /a/2, /b/deep/er/2 and /b/3, I hook OnStatistic. After the second file it renames out/a to moved and puts a symlink to an outside folder in its place. Then a1 must remain in moved/1. Neither moved/2 nor outside/2 may exist. Every b file must be restored, including the new nested folders. Exactly one error must be counted, and its log line must name /a/2. A second, non-redirected run alternating between p and q, including a new q/sub folder, must restore all five files with no errors.